Scenes with a large array of identical lights that are each given a target flux load slowly, because every copy integrates its own emitted flux even though all the copies emit the same amount. Separately, when the host's tracer rejects a reflecting surface's polygon or a mesh, the user gets a bare exception message that does not say which scene file or which surface or mesh caused it. Wanted: each distinct kind of light is measured only once per scene, and geometry the tracer cannot take is reported by scene file and element name.

In Model::add_light, each light goes through init_light and then scale_to_flux. scale_to_flux calls emitted_flux on every light that is given a flux, and that integration is the expensive step. For an array of copies it is repeated on every copy, and it returns the same number each time. The photometry side is getting a FluxMeasurements map keyed by Light::kind, which scale_to_flux takes as an optional pointer. So in the model I need to do two things. First, set light.kind from the effective description d with light_kind(d), early in add_light, before anything reads it. Second, pass &flux_of_kind_ into scale_to_flux, which means the model needs that map as a member for the whole scene. I am keying on a computed kind, not the light's name, because copies have different names but the same photometry. A light whose kind string is empty skips the cache, so any light we cannot classify is still measured on its own. A test should build an array of identical flux-scaled lights and check two things: every copy ends up with the same scaled intensity, and the notes for each copy still state the flux.

The second issue is in add_reflecting_surface and add_mesh. Both call refhost::add_mesh directly. When that call throws, the std::exception reaches the user with no context. I will wrap each call in a try block and rethrow as Error. The message will carry scene_.file and the quoted name from in_quotes(d.name), followed by e.what() in parentheses, so the user can see which element failed and why.

This means object can no longer be a const initialised in one expression. It becomes a miTag that starts at 0 and is assigned inside the try. A test should feed a degenerate polygon or mesh that the tracer rejects and check that the message names both the file and the element.